Searching genealogists by surname with a year range is slow for common surnames. The search seems to read every individual with that surname before narrowing by year. Such searches should cost about as much as the number of people who actually fall in the range. The results must stay exactly as they are: the same people, each listed once, with the same privacy rule for recently born living people.

Today `SearchGenealogists` builds its matching subquery from `IndividualFilter(p, q.lastNameKey, q.years, q.privacy)`. That filter probably ORs the birth-year and death-year conditions under one surname key. An OR like that can't be served as a range scan on a (name, year) index, so a popular surname walks all of its entries. When `q.years.IsAll()` there is no range to narrow by, so I keep that path unchanged. For a bounded range I split the query in two and join the parts with UNION ALL. One part takes people born in [min, max] who pass the privacy cutoff: born on or before `bornAfter`, or with a death year present. The other takes people who died in the range, with `death_year <> 0` (0 probably means a death year that isn't known), and who were not born in the range.

That last exclusion keeps anyone who matches both parts from appearing twice. I don't need DISTINCT, so UNION ALL is enough. I have to write `birth_year IS NULL` explicitly, because NOT BETWEEN on NULL would quietly drop people with no known birth year. A death year counts as passing privacy, so the death part needs no cutoff check. The parameters are added once and reused across both parts, and `filterOnly` still copies them afterward.

I still need to check that indexes on (last_name_key, birth_year) and (last_name_key, death_year) exist. With statements now prepared on the connection, force_custom_plan lets each surname get its own plan. A test should show that the old and new row sets are equal across these cases: both years in range, a NULL birth year, a death year of 0, and someone born after the cutoff who is alive versus dead.